The address book has two rules for which stored sort field is valid. One just checks that the table has a non-BLOB field of that name. The other, used by the window, also checks the list of sort choices and returns its exact spelling. As a result, a name such as "Number", which is present but not offered as a choice, passes one check and falls back to "Firma" in the other. I want one rule, based on the list of sort choices, so the window and the settings always agree.

Right now CheckedSortField accepts the stored name whenever IsSearchableField finds a field of that name that is not a blob. That means it lets through fields the sort list never offers, and it hands back the stored spelling unchanged. The window's separate CheckSortField is stricter: it resolves the name against the 16 fixed choices plus the user fields, ignores letter case, and returns the list's spelling. Two rules that disagree means the saved setting and the label can drift apart.

I'll have CheckedSortField build AddressFieldChoices with kFixedSortChoices, look the name up with ChoiceIndex, and return that choice's Field, or kDefaultSortField when the index is -1. That way "mesto" comes back as "Mesto". The blob filtering already happens in AddressFieldChoices, so IsSearchableField is no longer needed. The header comments need updating to match. The tests should pin down the case-folding, a user field at index 16, and Photo, Poznamka, a missing name, an empty name and Number all falling back to Firma at index 0.